The dialog tests and the diagram input dialog source do not follow the project's formatting conventions. Include blocks are out of order: the dialog test support header sits between the support headers, and standard headers come before the Qt headers. There are stray blank lines after the anonymous namespace opening, and several statements run past the column limit. The code should come out unchanged when run through the project's formatter, so that later diffs show only real changes.

This is a formatting pass only. In this test file, "dialogs/dialog_test_support.h" comes after the "support/" headers, which breaks alphabetical order inside the local-include block. After `namespace {` there are two blank lines before `Shown`. Two calls run too long: the `selectionModel()->select` call in TransposeShowsTheGrownTable and the `EXPECT_EQ` on `prompts.MessageTexts()` in RefusedTabChangeKeepsTheTabAndItsTexts. I plan to move the include to the top of its block and remove one of the two blank lines. I will wrap the long calls at argument boundaries, putting the `QItemSelection` argument and the selection flag on separate continuation lines. I will not reflow the logic or rename anything, because a format-only pass should be easy to review and must not change behaviour.

The companion files get the same treatment. In the data transfer test, the one-line `Shown` and the long `TempPath` expression get wrapped. In the dialog source, `<algorithm>` and `<climits>` end up after the Qt includes instead of before them, and long constructor signatures and `connect` calls get split. The axis settings test needs its aggregate initializer laid out in aligned columns. No assertion changes, so the existing tests should pass exactly as before. What actually pins the result down is a formatter check run over these files, which should report no further changes.